The axis-selection dialogs (parameter load/save, adjustment, JOG) each carry their own copy of the loop that picks a communicating servo amplifier axis, checks its radio button and reads its model text. The copies have already drifted in small ways. In the load/save window this should behave like the others: pick a live axis, show its model, clear the file name if a previously chosen axis drops out during the read, and warn and disable everything when no amplifier answers.

Today TFMLoadSave::SelectAxis loops until it settles on an axis or finds none. Each round it enables the 15 axis buttons by ctx.env.AxisInUse, falls back to ctx.FirstAxisInUse when the current axis is out of range or unused, checks that button and calls dm.ReadAmpModelText. A successful read sets edtModel. A failed read on an axis still in use clears edtModel and stops. A failed read that took the axis out of use clears edtFile and goes round again. When no axis is left, it unchecks every button, disables them, clears the model, updates Execute and warns. TFMAdjust::RefreshAxes and TFMJog::RefreshAxes repeat the same shape with other readers and other finishing steps, and each copy handles the edge cases a little differently.

I want to move the loop into one shared settling routine. It takes the context, the button array, the axis by reference and a reader lambda, so each window passes ReadAmpModelText or ReadModelName. It returns whether an axis was found. Only load/save needs to know that an axis dropped out, so an optional count of lost axes serves it without burdening the other callers. I expect the routine to handle enabling the buttons and clearing the checks. If it does, this window only has to disable the buttons, clear the model, update Execute and warn when nothing answers, and otherwise put the read text into edtModel.

The edge cases to keep are these: no amplifier at all, a read that fails while the axis stays in use (empty model, no retry), and an axis lost mid-read (move to the next one and clear edtFile once). A test should cover each of them. It should also pin that the chosen axis ends up checked and that the other two windows still warn with their own texts.